When the tunnel service stops uncleanly (killed, crashed, power cut), it undoes its resolv.conf change at the next start by putting back the file it saved. Today it does this without checking anything first. If another program has written resolv.conf in the meantime, for example a DHCP client on a new network after a reboot, the service overwrites that newer file with stale DNS settings. If someone has deleted the file, the service recreates it. The service should only undo its own change when the file still holds what the service wrote. Otherwise it should leave the file alone, log that, and treat the change as undone. Journal entries written by older builds should still be handled.

Right now the replace path saves the old resolv.conf, or records that it was a symlink or absent, inside a journal entry. Then it writes resolvConfText over the file. restoreResolvConf later does one of two things. If the file was absent before, it unlinks it. Otherwise it writes back the saved content, or the file at `backup` for entries from earlier builds, or recreates the symlink. It never looks at what is at the path when it runs. That is fine when the tunnel is torn down in-process. It goes wrong on a replay after a crash or a reboot, when resolvconf, a DHCP client or a user may have written that path since.

So restoreResolvConf needs to know what the service wrote. I'll compute the text once in the replace path and store its SHA-256 (crypto::sha256Hex) in the journal entry as "written", next to "saved". The entry is flushed before the file is replaced, so the digest is on disk before the content it describes. I also keep the digest in a member so the in-process revert() passes it along too, and I write the same `text` I hashed instead of calling resolvConfText a second time. An alternative would be to compare the file's mtime or inode. But the digest is exact, it survives a reboot, and it doesn't break if something else touches the file without changing it.

Older journal entries carry no digest. For those, the best available evidence is the heading line the service has always put first. I'll lift that heading into a constant that both resolvConfText and the check use, so the two can't drift apart. The check lstat()s the path and requires a regular file: a symlink someone put back, or anything that isn't a plain file, isn't ours. It then reads the file. If a digest is present it compares hashes; if not, it checks the prefix.

There are two early exits at the top of restoreResolvConf. If lstat fails with ENOENT, nothing of ours is left. When the file was present before, I log that it was removed and leave it removed. When it was absent before, the outcome matches what an unlink would give. If the file exists but isn't ours, I log "was changed since the tunnel service wrote it; leaving it as it is". In both cases I also unlink any legacy backup file and return true, so the journal entry is forgotten rather than retried forever. Any other lstat failure falls through to the ownership check, which reports the file as not ours. So it takes the "changed" path.

The header's declaration and doc comment need the new parameter. Every caller of restoreResolvConf, including the journal replay (probably undoRecordedChange), has to read "written" from the entry and pass it, or pass nullopt when it's missing. I still need to look at those callers.

Tests should cover several cases:
- A file another program rewrote, replaced with a symlink, or removed is kept as that program left it.
- A legacy entry whose file starts with the heading is still restored from its backup.
- A legacy entry whose file lacks the heading is left alone.
- In both legacy cases the backup file is deleted.
- End to end: a killed service whose resolv.conf was rewritten before restart keeps the new content and logs the notice.
- An untouched file still comes back as the original.